The tool that makes designs and writes them to an output file reads any existing output file without the size limit the library applies to library files. It also prints a raw exception if the final rename fails, and it accepts an empty first argument as the output path. It should read an existing output file the same bounded way the library does, and report failures with the library's own message. A failed rename should give a clear error and a nonzero exit. An empty path should get the usage message.

Today main reads an existing output file itself. It opens an ifstream, streams the whole rdbuf into an ostringstream, and passes the string to ReadDesigns. Nothing bounds how many bytes get read. The library, meanwhile, reads the files in WheelLibraryFiles through ReadBounded with a kMostLibraryBytes cap. So the tool and the library can disagree about what counts as a readable design file. The library is gaining a public ReadDesignFile(path) that does the bounded read and parses. Its failure message already carries the reason, and for a parse failure it already includes the path. I call that from main and print only read.Message(). Prefixing out again would duplicate the path for parse errors. The ostringstream code and the sstream include then go away, and I include design_library.h. The ifstream/fstream include is probably still needed for writing the temporary file, which needs a look.

The final std::filesystem::rename(written, out) uses the throwing overload. If the rename fails, say across devices or because of permissions, the program ends on an uncaught filesystem_error and prints no message of its own. I switch to the error_code overload and print "cannot put … in place" with the error's message, then return 1. The temporary file stays behind, which at least keeps the work.

The argument check rejects argv[1] starting with '-', but an empty string slips through as a path. I add the '\0' test so an empty path gets Usage.

Tests should pin down four things. An oversized existing output file is refused with the bound's message and exit 1. A corrupt one reports the path exactly once. An empty first argument prints usage. A rename failure exits 1 with the new message.